Drag and drop does nothing in the skinned controls. TspSkinPageControl and TspSkinListBox accept DragMode, DragKind, DragCursor and DockSite from form resources but only store the values, and no drag ever happens. Skinned list boxes also give no way to handle drag events on their inner list. Forms that drag items between skinned lists, or onto a skinned page control, should behave as they do with standard controls. OnListBoxDragDrop, OnListBoxDragOver, OnListBoxStartDrag and OnListBoxEndDrag should be settable on the list box.

Right now the page control's registration keeps its own DockSite, DragCursor, DragKind and DragMode, with setters that only write private fields. The list box's ListBoxDrag* accessors do the same, and the header comment says nothing there drags. The cause is that dragging used to be missing from the base classes. That is being fixed elsewhere: TControl gains the drag properties and the drag and dock events, and TWinControl gains DockSite and UseDockManager. The page control's own copies would now shadow the real base properties, so I drop those entries from its per-class registration, along with its fields. The registry entries TspSkinPageControl inherits from TControl and TWinControl then take over, and its drag values reach working code, though docking is not built.

For the list box, the control that actually drags is the inner FListBox. The ListBoxDrag* accessors forward to it, and I register the four drag events with EventBySetter against the new setters, because they live on the inner list and not on a member delegate of the wrapper. In those events Sender is the inner list, not the wrapper. Handlers that compare Sender against the outer control will probably need a look. A test should load a form with ListBoxDragMode and OnListBoxDragDrop set and check that the values reach the inner list. It should also check that a page control's DragMode and DockSite values still load through the base registration without an unknown-property error.